The image-header fuzzing case always counts the requested number of runs as tries, even when the fuzzer stops early on a failure. The result then claims inputs were tested that never ran. The tally should reflect the inputs the fuzzer actually executed, with a failure counted as one lost input.

Today CaseImageHeaders launches the fuzzer with -runs=%1 and then adds `runs` results. Only the first one carries the problem text, and all the rest are empty, which reads as passes. When the fuzzer crashes or reports a problem partway through, it does not get through all `runs` inputs, so the pass count is inflated by inputs that never ran. Putting the failure at index 0 also hides where it happened. What I need is the count of inputs the fuzzer actually executed, parsed from its output. FuzzerRuns(out) does that, and it probably still needs a look to confirm it reads libFuzzer's final count and gives 0 when the output has nothing to parse.

With that count, a reported failure becomes one lost try whose message says "fuzzing after N inputs". Then `ran` empty results follow as successes. I am not reusing `runs`, because that would bring back the overcount. One edge case: on a clean run, `ran` should equal `runs`. Another: if nothing parses and `reported` is true, the case still records the failure. A test should check that a failing run produces exactly one problem plus `ran` passes, and that a clean run yields `runs` passes.